The leak soak test that runs 500 add/edit/update/delete rounds reaches into a shared test-support helper just to count this process's GDI and USER objects. It is probably the helper's only user. The test file is also longer than it needs to be, with multi-line blocks for trivial steps. I want the soak test to own its object count and to read more compactly. The count must still give a real figure under Wine, where GetGuiResources reports 0. The thresholds, round structure and what the test proves must stay the same.

Right now the soak test includes the gui_objects support header and calls testing::GuiObjectsInUse in three places. It calls it once up front so the system's one-time setup isn't counted, once as the baseline after three warm-up rounds, and once after the remaining rounds. The growth is compared against kObjectMargin of 10. The test also measures private bytes and busy heap bytes against their own margins. An existing comment already notes that counting objects takes and frees 65 536 bitmaps under Wine. Whatever I put in place has to keep giving a usable number there.

I plan to define the count locally in the file's anonymous namespace. On Windows, GetGuiResources with GR_GDIOBJECTS plus GR_USEROBJECTS is the honest answer, so I return that sum whenever it is nonzero. Wine answers 0. Wine does keep icon pictures as bitmaps in the process's own GDI handle table, though, so I fill that table. I create 1×1 monochrome bitmaps until CreateBitmap fails, delete them all, and report a fixed ceiling minus how many I got. I considered keeping the call through the shared header. But with the soak as probably its only caller, a separate header only scatters a dozen lines. I still need to check the support version's behaviour so the local one measures the same thing.

The ceiling matters. I stop at 200000 bitmaps even if creation never fails, so a system with no practical handle limit can't make the loop run away. The result is only meaningful as a difference between two calls, and the constant offset cancels out. The vector holding the handles allocates memory. In the existing order, private bytes and heap bytes are read before the object count, both at the baseline and at the end. That order has to stay so the count's own allocations don't show up as growth. The first priming call also has to stay before the prompts, settings and list are built.

The rest is tightening without changing behaviour. The heap walk's busy-entry check becomes a single conditional add. The two small icon-choice branches for Disk and Library each push their scripted answer and click the button in one statement. The end-of-round clears of boxes, notices and open dialogs can share a line. Paired declarations of the baseline and growth figures go together. The cached notepad path goes away, and add asks testing::SystemFile for it each time. That costs a little per round, but rounds are timed after the baseline, and the lookup allocates nothing that should survive the round. The local kind variable in the round lambda folds into its argument.

Beyond this file, once the soak no longer includes gui_objects.h, I need to check whether anything else uses that header. If nothing does, it and its build entry can go. The neighbouring editor-fields, main-window and editor-commands tests are being compacted in the same spirit. Their cases become one-line structs and joined-text comparisons, so the style here should match them.

The test itself is the pin. It should still pass on Windows and under Wine with failed equal to 0, object growth within 10, and heap and private growth within their margins. The printed line should still report rounds, time, the growths and the list image counts. If the Wine fallback ever reports a large positive growth, the count is catching handles my loop isn't freeing, and I'll look there first.